The report functions are moving away from reading a process-wide "current company" and now take an explicit company context. The tests that check the current company's empty balance and certificate reports still go through the global lookup. They should use the current company's context, the same way the other-company checks in these tests do.

In the OtherCompanyCurrent fixture, two assertions still call reports::balanceReport and reports::certificateRows with company::current(). One checks that the current company's balance sheet totals are zero and that its header reads "VERDI SPA". The other checks that there is no withholding to certify, with the message "ATTENZIONE: NESSUNA CERTIFICAZIONE DA STAMPARE !". Both assume a global current-company singleton. The report entry points are being reworked to take a context object, so these calls should take the context that b exposes instead, b->context(). I infer b is the fixture member for the current company, because the assertions expect VERDI SPA.

I am not keeping a company::current() overload just for the tests, because that would keep the hidden global dependency alive. The expectations themselves stay the same: the VERDI SPA header lines, a zero left total, and the no-certificate message. If b->context() points at the wrong company, the header check would catch it. Other call sites of company::current() elsewhere probably need the same treatment, and I still need to check them.